Opening a pipe printer quietly changes how the whole process handles broken pipes, and never changes it back. That is surprising behaviour for a library object. The programs should make this choice themselves at start-up, and a command that stops reading should still show as a failed send.

Right now the PipePrinter constructor calls sigaction to set SIGPIPE to SIG_IGN every time one is built. This is a process-wide change hidden inside one class. It is never restored, and it only takes effect once a pipe printer exists, so any earlier write to a closed pipe still kills the process. Ignoring SIGPIPE is really a policy for the whole program, so I want to take it out of the constructor and leave the constructor empty apart from storing the command. The programs should set it up when they start, probably in the shared program entry that install is moving to; I still need to check that it actually does this.

Some things depend on that disposition and now need to be told. The comment on OpenPrinter should say that a command that stops reading is a failed Send only while SIGPIPE is ignored. The printer test binary does not run through the program entry, so it has to ignore SIGPIPE itself before any test runs. Otherwise a command that doesn't read would kill the test run. The test should keep checking that a command that doesn't read, fed more than a pipe holds, makes the send fail or wait rather than end the process.